The test helper that builds the reference hex dump calls the C library's formatter once for every byte. Under the emulator this takes most of the test's time. The test should run much faster and still check the dump against output the C library itself produces.

Today reference_dump walks the input bytes and calls snprintf with "%02x" into a three-byte buffer for every byte. It appends that pair and stops once the count reaches the limit. Under emulation that per-byte formatting call dominates the test. I don't want to replace it with a hand-written hex table, because the point of the reference is that the pairs come from the C library, independent of the code under test. So I'll format each of the 256 byte values once into a function-local static table and append two characters per byte from it.

The table is filled lazily when its first entry is still empty. Entry zero becomes "00" once filled, so the fill happens once. The loop, the limit check and the return stay as they are. The comment above the function should say why the table exists.